Loading a very large song file freezes the user interface until the whole file has been read into memory. A file of about a gigabyte takes around half a second to copy. Loading should keep the interface responsive by letting pending events run while the file is being read. Behaviour on read errors and on files that shrink during the load must stay as it is now.

Today LoadFromFile opens the file, allocates a buffer of st_size bytes, and loops on ::read asking for everything left. It retries on EINTR, throws KvsError("Stream read error") on a real failure, and stops early if the file shrank. The fd is closed by hand in the error branch and again after the loop. Each read can ask for the whole remaining size, so nothing else runs for the whole copy. I will cap each read at PendingEventsBudget and call pendingEvents_ after every successful slice if it is set. That callback can run arbitrary interface code, and it might throw.

With code that may throw inside the loop, closing by hand is fragile. So I'll close the fd through a small scope guard made right after the open succeeds, and drop both manual closes. The EINTR retry, the short-read break and the final ByteReader over `done` bytes stay as they are. A test should load a file larger than one slice and check that the callback runs more than once and that the bytes come out intact. It should also check that an empty file still loads.